The log page has a folder button, but pressing it does nothing. Today the only way to point the page at a recorder log folder is a script command that sets the sources directly and skips the page's own controls. A user should be able to press the folder button, pick a folder, and see its log listed with whatever type and time range the page's filter controls currently show. If the folder holds no readable log, the user should be told so. Scripts should drive the same path the user does, so that what gets tested is what gets shipped.

At present the OnNotify handler of CLogPage reacts to the query and search buttons. It reads the type combo box, clamps the index into kTypes, reads the start and end QDateTimeEdit controls (falling back to kLogQueryStart and DefaultLogQuery().end), and calls Query. Nothing handles "Log_Btn_SelDir", so the folder button is dead. A shell command fills the gap by calling SetSources itself, which bypasses the page entirely.

I'll pull the control-reading code out of OnNotify into a QueryControls method, so that the query button and a folder load run exactly the same query. LoadFolder calls SetSources with the single folder. If that returns 0, it records -1, shows the "Log_Msg_NoLog" message through the host, and returns -1. Otherwise it stores and returns the row count from QueryControls. The folder button asks the host's ChooseFolder and does nothing when the user cancels with an empty string. I store the result in m_lastFolderLoad and expose it as LastFolderLoad, because a click through QAbstractButton returns nothing. The shell can then press the real button after answering the next chooser, and read the outcome afterwards. I'd rather have it do that than call LoadFolder directly. I also add SetFilterControls, which sets the combo box and both time edits the way a user would. It returns false for a type entry that isn't in kTypes, so a script can drive the filter through the widgets. If several entries shared a name, the loop would keep the last match, but the names are presumably distinct.

For edge cases: when a control lookup fails, QueryControls uses the same fallbacks as before. The clamp guards an unset combo box index of -1. A failed load has to overwrite any earlier success with -1, which is why the member is set on both paths and not only on success. It starts at 0. The header needs the new declarations and the member, and the shell's load_log and log_query commands move over to clicking the button.

Tests should check that an empty folder gives LastFolderLoad of -1 and raises the message. A folder with logs should give the same row count as pressing the query button afterwards. A cancelled chooser should leave the previous state alone. And SetFilterControls should reject an unknown type entry without touching any control.